A fresh database starts with every Brazilian state but with no cities. The back office's city lookup and the settings form's city button can only find municipalities that someone has typed in by hand. That also leaves the settings' municipality code, which the NFC-e uses as the issuer's municipality, empty or wrong. A newly made database should carry all of Brazil's municipalities, each with its 7-digit IBGE code and its state, so that people can find a city right away. The schema tests should confirm that the data is complete and consistent.

Right now the schema test suite builds a temporary database by running schema.sql alone and checks the result against a copy of the database the tests use. That check compares metadata, view sources, exceptions and the number of rows in estados. Nothing in the schema fills cidades. Because of that, the lookup tests and the data-module tests insert a few rows of their own: Macapá, Santana and São Paulo in one place, Macapá and Santana in another, and SANTA BARBARA D'OESTE and SANTOS in a third. Those tests only exercise fixtures, never the data users will actually get.

I want the municipalities in their own script that runs right after schema.sql whenever a new database is made. Putting them in schema.sql is the other option, but a list of 5,570 rows would bury the DDL, and a separate file can be updated on its own. The suite's SetUpTestSuite therefore has to run both files, in the same order the application uses. Otherwise the comparison with the tests' database copy would break. I also add "select count(*) from cidades" to the list of metadata queries in TheTestsCopyIsWhatTheScriptMakes, so the copy cannot fall behind the scripts.

The new test needs to cover the things a bad import would get wrong. The count must be exactly 5570. A few known IBGE codes should map to the right name and UF, including accented names such as Macapá, São Paulo and Brasília, so a wrong file encoding gets caught. Every city's estado must point to a state that exists. Every ibge must be exactly seven digits, with the first two equal to the state's id. I compare substring(ibge from 1 for 2) with the id cast to varchar, and that works only because state ids are two-digit IBGE codes. Every state must have at least one city. A per-state count, such as 853 for code prefix 31, adds one more check of completeness.

Some other files change along with this. Their fixtures have to drop the hand-inserted cities, or those inserts would probably collide with the real rows or duplicate them. The lookup test now searches real names with or without accents and in any case, codes, and UF. The settings test gets the proper-case "Santa Bárbara d'Oeste" together with 3545803 as codcidade. The data-module test expects 5570 records from qPesqCidades.